On a first start the main window is centred on the screen on its own, so the start page that opens at its right has no room and ends up overlapping it or pushed off the edge. Where the screen is wide enough, the window and the start page should be centred together; otherwise the window stays centred alone.

Today FirstStartRect sizes the window to two thirds of the area, widened to contentWidth, and centres that width alone. It computes left from area.width minus the window width and ignores anything that opens next to it. That is why the start page has no space at the window's right. I will pass in a besideWidth and centre the combined block of window plus beside width. I use that block only when the sum is at most area.width. If it does not fit, I centre the window alone as before and the start page finds its own place. I keep the window's own width and height unchanged, so only left moves. FitIntoArea still does the final clamp.

Both signatures gain a parameter. PlaceWindowFirstTime adds the frame margins to besideWidth, just as it does to contentWidth. Its callers probably still need to pass the start page's width, and that needs a look. The existing tests pass 0 and should give the old results. New tests should pin three cases. First, a tight fit: 1280 wide, 900 plus 368, giving left 6. Second, a wide screen: 1920, giving left 136. Third, no room: 1000 wide, where the window is centred alone at 50.